The service report structs use lower-case field names (info.status, info.pid, notes, router.lanZones and so on). Other shared value types in the project, such as the discovery layout's endpoint, are moving to capitalised field names. This inconsistency makes call sites read unevenly and trips up anyone moving between modules. The public fields of Info, Report, InstallOptions and RouterOptions should follow the same capitalised convention as the rest of the codebase, so that Report.Info.Status, Info.PID and similar read the same everywhere. Behaviour must not change.

Today systemdProvider::describe fills a Report through r.info.kind, r.info.path, r.info.status, r.info.pid, r.info.detail and r.notes. It queries LoadState, ActiveState, SubState, MainPID and UnitFileState, and maps the active state onto running, stopped or unknown. It reports not-installed when the unit is not loaded and has no path. The logic is fine. Only the member names clash with the capitalised public fields used elsewhere, such as the endpoint layout, which is also changing.

I am renaming the members in the header itself rather than adding accessors or aliases. Accessors would double the surface, and this is a plain aggregate. One wrinkle: a member called Kind, Scope, Status or Info shadows the type of the same name inside the struct. So the member declarations must qualify their types as service::Kind, service::Scope, service::Status and service::Info. Otherwise the later uses inside the struct resolve to the member. Acronyms go fully upper-case, giving PID, LANZones and AllowIPv6, to match ParseEndpoint-style naming.

Every reader and writer has to follow: the systemd and SCM providers, the InstallOptions and RouterOptions consumers, and the tests that check describe()->Info.Status and Info.PID. Install code and CLI printers probably also touch these fields and still need a look. Anything that missed the rename fails to compile, so no silent breakage is possible. The existing tests already pin behaviour. The systemd table cases for status and PID, plus the SCM not-installed case, should pass unchanged after the renames.